Pressing "Start Converting" keeps the whole conversion inside the click handler, which stops now and then to let events run. That causes nested event handling and costs pacing overhead. The run should instead be driven by the normal event loop, and callers need a dependable way to learn when it has ended.

Right now `ConversionRun::run` stays in one call for the whole job. It keeps calling the host's `letEventsRun`. `MainWindow` implements that through its `PacedEvents m_runEvents`, which pays for an event pass at most once per pacing interval. So the window's event handling happens inside the run, and closing the window mid-run depends on `m_ending` being noticed from within that nested pumping. I am making `ConversionRun` a `QObject` that advances from the event loop and emits `finished` when each run ends. `MainWindow` then drops `letEventsRun` and `m_runEvents`. It gains its own signal, forwarded from the run in the constructor, so outside code can wait without knowing about the run object.

The edge cases are the early exits. With no files, or no usable output folder, `finished` fires before `run` returns. Any waiter has to connect first, or check whether anything is still running. The benchmark does this by checking `isConverting` before it runs its own `QEventLoop`. The test helper `runToEnd` does it by checking its spy before waiting up to two minutes. Closing the window goes through `end()`, which finishes an active run and so also signals the end. The destructor blocks signals, because listeners may already be gone. The test host loses `letEventsRun` and `onEvents`, and tests that used the `onEvents` hook need reworking. Tests should pin down two things: the signal fires once for every run, including the early exits and a close mid-run, and nothing pumps events from inside the run.